The monitoring screens reach into each other directly. The digital display's registration also registers the offline channel-header window. The graph screen's registration includes the channel header, digital and logging headers and pokes at their widgets, such as the logging screen's scale labels and the header's model combo. This makes it hard to build or register a screen on its own. Each screen should register only what it owns. The other screens should reach its output selection and measurement display through a narrow interface. When the screen is absent, that interface should quietly do nothing.

Today the digital mode screen's registration does more than register its own windows. It also registers "frmCommonOffline" by calling createChannelHeaderOffline and pulls in the channel-header offline header to do so. That window belongs to the channel header, so it probably should be registered wherever the channel header registers itself. Whoever needs that window has to be checked. Other code that wants the output selection or the digital values has had to include the digital headers and reach the window directly.

I'll have this file provide a mon::DigitalService through shell::provideService when registerDigitalDisplay runs. It is a static object whose selectOutputs forwards to mon::showOutSelect and whose showMeasurement passes the table to subMainUpdt. It only does that when createdDisplay() returns a display that is visible, so an uncreated or hidden display is skipped just as before. Callers then go through the monitoring services lookup, which falls back to a default provider. That default answers 0 ("nothing chosen") and ignores measurements, so the logging run keeps working when the digital screen is not registered. I could have left callers doing dynamic_cast on screenIfCreated, but that keeps the include coupling I'm trying to drop. The logging screen and the graph screen follow the same pattern.

I need to move the frmCommonOffline registration into the channel header's registration and make sure it is still registered exactly once. The existing callers of showOutSelect and subMainUpdt need to switch to the service. A test should check that the digital service is the real one after registration and a no-op before it. It should also check that showMeasurement does nothing when the display is hidden or not yet created.